The rule that turns an edit distance and the longer title's length into a score is copied across several similarity files, and two empty titles must score 100 in each copy. Consolidate it into one shared definition so the scores cannot drift apart.

This file has its own file-local ScoreOf. It maps maxLen of zero to a ratio of 1.0 and otherwise uses RatioFromDistance, then ScoreFromRatio. RunOnFolded calls it when options.recordRemovals is set, passing the larger folded length of the two titles. The archive matcher has the same ScoreOf. DropNearDuplicates and DistanceLimit write the same ternary inline. Four copies of the empty-title special case can quietly diverge, and a changed score would then disagree with the threshold check in DistanceLimit.

I'll put a single inline ScoreOfDistance in the header next to ScoreFromRatio and document its precondition, 0 <= d <= maxLen. Then I'll delete this local function and call the shared one. The same cleanup covers the duplicated threshold-equality, signature and hash helpers in other files. A test should check that two empty titles score exactly 100 and that recorded removal scores match the archive match scores for the same pair.